The userdb command line only moves raw 36864-byte database images between the device and disk, and its end-to-end tests cover only that plus a single generic usage check. Users want to keep backups as CSV, GPX or KML. They want to edit notes, including accented letters, and upload them again with a read-back check. They want to convert files without a device (`import`, `export`), get `--help` for every subcommand and a `--version`, and have `--quiet` and `--trace`. A file with bad points must be refused before the device's port is opened, with clear, distinct exit statuses. The tests run over the simulated serial line should prove all of this.

The suite runs the real `userdb` binary against the simulator on a pseudo-terminal. On the usage side, one test checks that `download` with no output exits 2 and that the errors contain "usage: userdb". The same test checks that an unknown port like COM999 also exits 2. That string comes from the hand-written `kUsage` text, which is going away: the command line now parses with CLI11, gains per-subcommand help, and documents the exit statuses 0 to 4. The old assertion would fail for the wrong reason, so I am replacing it rather than patching it.

For bad usage I want a table of cases that must all exit 2 with some error text:
- `download` with no output
- no arguments at all
- an unknown command
- `upload` of a `.bin` forced to `--format kml`, which cannot be read
- `upload x.txt`, whose format cannot be told from its name
- the COM999 port

I will pin only "Run with --help" for `download`, not the whole wording, so the parser's phrasing can shift. A second test walks every subcommand with `--help`. It expects exit 0, "Usage: userdb <command>" and "Exit status: 0 done" in the output. `--version` should start with "userdb ".

The main new behaviour is the round trip. I download to `backup.csv` and expect the plain "download: 100%" progress line, since stderr is not a terminal here. I replace the note "Alexanderplatz red light" with text carrying é in UTF-8, then upload with `--yes` and `--trace`. The upload should print exactly "Read back and verified all 36864 bytes". In the saved device image, the 25 bytes at offset 4096 + 128 should hold the note with é as the single byte 0xE9, followed by 0xFF. That pins the ISO 8859-1 mapping the new UTF-8 helpers promise. The trace file should contain the WriteDatabase frame " > 56 AB 00 90 00 00 ". A `--quiet` download to GPX must print nothing on either stream.

The refusal case guards the promise that a bad file never reaches the device. A speed-camera CSV has DIRTYPE 0 on line 3. It must exit 3 with exactly two complaint lines: the line-numbered DIRTYPE problem, then "nothing was sent to the device". The simulator must not have written `device.bin`, and its log must not mention "port opened". Checking the log, not just the exit code, is what shows the file was validated before the port was touched.

Offline conversion gets its own test, with no simulator started. Importing a CRLF speed-camera CSV with an IDX column and DIRTYPE 2 should report "Wrote 2 points". Probably each direction becomes its own point; I only assert the count. Exporting that GPX to `.bin` must give 36864 bytes, and exporting it to `.kml` must succeed. Exporting from KML is a usage error (2), since KML can only be written. A missing input is a file error (3), and neither failure may leave `x.bin` behind.

These tests read several files back as text: the CSV, the trace and the line log. `FileBytes` gives bytes relative to the folder, so I add a small `TextOf` helper that reads a whole file in binary mode into a string. Keeping it binary means the CRLF and UTF-8 bytes survive unchanged. The simulator's `--save` and `--log` options, and the exact wording of the DIRTYPE complaint in the format rules, still need a look so that the expectations match them.